The game card screen blinks its Start button on its own, using a private timer, a lit/unlit flag and a local upper-casing helper. It checks whether the title is one of the localized "start", "ready" or "continue" labels, and it swaps between two button images every 0.2 seconds. Other table screens probably need the same attention-grabbing blink, and copying this logic into each of them is error-prone. The blink should be shared behaviour that this screen uses. What the user sees must not change: the same titles blink, at the same rate, with the same images, and the blink stops cleanly when the screen goes away.

Today changeBackgroundOfStart reads btnStart's normal-state title and upper-cases it with a local upper helper. It compares the result against the upper-cased ZUNO_start, ZUNO_ready and ZUNO_continuee texts. If none match, it cancels the blink and sets button_chuc_nang.png. Otherwise it flips blinkLit_, picks button_chuc_nang2.png or button_chuc_nang.png, and posts itself again after 0.2 seconds through a weak pointer. cancelStartBlink cancels blinkTimer_, and the destructor cancels blinkTimer_ along with limitTimer_ and clockTimer_. All of this state is tied to GameCardView, even though nothing in it is specific to the card game.

I plan to move this into a StartButtonBlink member that lives in the table bottom menu header. The view then only calls startBlink_.restart(btnStart) and startBlink_.cancel(). That lets me drop blinkTimer_, blinkLit_ and the upper helper from this file, and take blinkTimer_ out of the destructor's cancel list. I'm choosing a member object over a free function or a base-class method. An object can own its timer and lit flag, so every screen that embeds it gets its own independent blink and cleanup without extra fields.

The edge cases have to move with the logic. A null button should be a no-op. A title that is not one of the three labels must stop the blink and restore the plain image. Each restart must cancel any pending timer first, so two chains never run at once. The destructor no longer cancels the blink here, so the helper's own teardown must cancel its pending timer. It also must not reach a dead button from the callback, probably by holding only a weak reference. A test should pin down several things: the alternating images at the 0.2-second interval for each of the three labels, case-insensitive matching, the reset to the plain image for other titles, and that no callback fires after cancel or after the owner is destroyed.